When the Quantity column header is switched to the Current view, its background turns pure green, but the caption stays white, which is hard to read. The Current caption should be dark on the green, and the normal white-on-black header should return when the view is toggled back.

Today showQuantityHeaderAsCurrent in ManifestGrid swaps the caption between the Current text and the usual header caption. It also sets the Window role to green or black. It never touches WindowText, so the label keeps its white text on both backgrounds. White on pure green has poor contrast. The fix is to set WindowText through the same setRole helper at the same point: black when current, white otherwise. Setting it on both branches matters. If I only darkened the text for Current, switching back would leave black text on the black background. Keeping all of this in one function keeps background and text in step, rather than relying on a stylesheet or a default somewhere else.

In the currentQuantityViewOnAndOff test I will pin the text colour next to each existing background check. After the first double-click on header 2, WindowText should be black. After the second it should be white. A third check is not needed here.